Submitting a cell's answers to a server database currently costs one round trip per answer, so a cell of many questions is slow, and over a network each answer adds its own delay. The answers should reach the server together. When the server refuses one of them, nothing may be stored, and the user must be told the server's own words along with the statement it refused. The test for a lost server should also cover a refusal in the middle of such a batch.

The existing test, lostServerStoresNothing, covers two ways of losing the server. In one, the server stops taking connections between two Submits. In the other, the connection is cut partway through a Submit. Both times it checks that survey_results stays at 3 rows and that a message is shown. Nothing in it covers the server refusing one statement partway through a batch. Once StoreAnswers sends all of a cell's inserts through ExecuteBatch, that case behaves differently from a single Execute. The results come back after everything has been sent, so the error has to be matched to the statement that caused it. The statements after it must not count as run, and the whole transaction must still be rolled back.

To exercise this I add a plpgsql trigger refuse(). It raises "second answer refused" once survey_results already has 4 rows, which is exactly at the cell's second insert, since the first insert takes the table from 3 to 4 rows. A refusal at the second statement is the interesting case. The first statement has already succeeded in the same trip, so a correct rollback is the only thing that keeps the count at 3.

The test looks up the second question's id with an OFFSET 1 query. It then checks that the last message contains both the server's text and the refused statement, "VALUES (1, <id>, 3)". That pins down that the error names the failing statement and not the first or last one in the batch. Afterwards I drop the trigger. The test's final Submit must still succeed cleanly, which shows the connection is still usable after a refused batch.